When a mesh is read from a stream instead of a regular file, for example a FIFO or a pipe, the importer reads the whole input before it looks at any of it. A stream of the wrong bytes, such as binary data given as OBJ, or an endless stream, is therefore swallowed until it ends or memory runs out. I want a stream to be judged as it arrives. Input that the format's reader would refuse anyway should be refused early. A binary body whose size is already known from the start should not be read past that size.

Today ReadMeshFile opens the TextFile and asks it for every token with readTokens(UINT64_MAX, ...). Only after that does it hand data and size to the per-format reader. A mapped regular file costs little this way, because pages come in lazily. A stream, though, is read into memory to its end before anything checks it. An endless source, or a large one holding the wrong format, fills memory with no early refusal. A FIFO also cannot be opened a second time, so a separate first pass that sniffs and then reopens the input is not an option.

My plan is to open the file once and then loop. On each pass I hand the bytes held so far to a per-format start check: CheckObjStart, CheckPlyStart, CheckStlStart or CheckOffStart in the detail namespace. Each check gets how many bytes earlier passes already saw and whether the input is whole. The check can refuse with an ImportResult. It can also lower `most`, the size past which the reader will not look, for example the size of a PLY or STL binary body. After the check I grow the read with readBytes. Each step is at least 64 KiB and otherwise doubles the size held. The doubling is guarded against SIZE_MAX overflow, and each step is capped at `most`. The loop stops when the file is whole or the size held reaches `most`. Afterwards I trim `size` to `most` before the reader runs, since a read step can bring in more than the body needs. The open-failure mapping (out_of_memory or too_large to ImportErrc::out_of_memory, with errno and message) moves into a small lambda so the open step and every read step share it.

One subtle case: when a refused check coincides with file.changed(), I break out of the loop and let the later path report it rather than return the refusal. The checks have to be conservative. They refuse only what the reader would refuse anyway, or a zero byte in a text format. Otherwise a valid file could be rejected just because it arrived in pieces. This is also why the PLY header check has to treat a missing "end_header" as "not yet" while more input may still come. Assimp skips all of this, because it returns before this path.

Tests should pin down several things. A FIFO of binary garbage given as OBJ is refused with the zero-byte message, without reading to its end. A binary PLY or STL streamed with trailing junk is read only up to its declared body. A valid text mesh streamed in chunks smaller and larger than 64 KiB still imports the same as the file would. A PLY header that straddles a read step is accepted.